When a search streams output into the memo view, every flush after a large batch throws away the text buffer and regrows it from scratch. That costs copies and fresh memory each time, more than writing the text itself. Large batches during a paced search should reuse their room. Once the search ends, that memory should be released.

Today PendingLines::Written clears text_ outright when its capacity is above kKeptChars, and otherwise only truncates it. That is right for an occasional burst, because the memory goes back. During a search, though, each quarter second's batch is about as large as the last. So every flush frees the buffer, and the next batch grows it again through repeated reallocations. I want Written to take a keepRoom flag, defaulting to false so other callers behave as before. With the flag set, it truncates and keeps the capacity. MemoView::Flush passes Paced() as the flag.

The catch is when the room gets released. If the search ends on an empty flush, nothing calls Written and the large buffer lingers. So the early return for an empty pending_ should call Written() when not Paced(). The pacer's "has pending lines" callback is also going away from the constructor, which needs a look at the pacer itself. Tests should pin down three things: capacity survives Written(true), capacity drops after Written() on a large buffer, and an empty flush after pacing ends releases the buffer.